The Linux native-messaging code has a class called HostProcess, in a header named after it. The class launches a native messaging host over pipes, talks to it in frames, and collects its stderr and exit status. The bare name "host" is ambiguous in this project, where "host" can mean several things, so call sites such as the native client tests, the benchmarks and the runHost session are harder to read. I want the class and its header renamed so the name says it is a native messaging host process. Behaviour and the public interface must stay exactly as they are.

Today HostProcess lives in ostrela::linux_platform and is declared in platform/linux/native_messaging/host_process.h. Its interface covers the constructor taking an executable, arguments and an optional environment, plus writeFrame, readFrame, nextFrame, closeInput, closeOutput, wait, exited, startFailure, waitFailure, errorOutput and inputDescriptor, and the status constants kStillRunning and kWaitFailed. It is used in several places: the NativeClient tests in this file, two benchmark sources, and runHost with its Session class, which holds a reference to it. The directory already says "native messaging", but the type name on its own does not, and at call sites only the type name is visible.

I will rename both the type and the header, so the include path and the class name match. A using-alias that keeps the old name would leave two names for one thing. Renaming only the class would leave a header whose name no longer matches what it declares. In the implementation file, every out-of-line member definition needs the new qualifier, and so do the constructor and destructor. Every qualified use of the constants, such as NativeHostProcess::kStillRunning and NativeHostProcess::kWaitFailed in runHost, changes too. Each dependent file needs its include and its using-declaration updated. The longer name pushes one constructor call in AChildLeftByTheHostDoesNotHoldTheClient past the line limit, so that call gets rewrapped.

The build scripts probably list host_process.cc and the header by name. I still need to check and update them, along with any include guard or pragma in the moved header and any other reference to the old name. No behaviour changes, so no new test is needed. The existing NativeClient tests, the session tests and the benchmarks should compile against the new name and keep passing. That confirms nothing still depends on the old header or type.